When live reception runs past midnight UTC, its frames end up split across two day logs, and afterwards the window cannot account for the whole pass. Stopping should leave the complete pass in view: every log written during the reception, oldest first, still known after Stop and until the next Start. It should also be possible to test a pass over midnight without waiting for one. On a stereo sound card, the user should be able to receive from the left or the right channel alone, not only from a mono mix.

At present Reception knows only one log: SaveLog answers with today's log in UTC, and nothing records which logs a reception has used. Once the day changes, the frames go to a new file and the earlier one is forgotten. The window therefore cannot reread the pass as one table after Stop. Form1 is moving to a ReadLogs that takes several paths, where the first replaces the records and the rest append, so it needs the full list from Reception. I will keep a logs_ QStringList that fills as each day's log comes into use. Logs() returns it oldest first, and it is cleared only by the next Start, so Form1 can still read it after Stop. SaveLog's comment should say that the log is made by its first frame. A reception that stops before any frame arrives should probably leave the list empty, so the window has nothing to reread.

Reception times come from the system clock today, so a midnight test would have to run at midnight. I will give Reception a clock_ std::function and a private Now(). SetClock replaces the clock, and Form1 passes it through for tests. Now() falls back to the system time when no clock is set. Everything that picks a day log or stamps a frame has to go through Now(), or the test clock will decide the file name while the stamps still follow the real time.

The sound card code is also changing. A single worker on its own thread becomes a SoundCardReader owned by the event loop and a SoundCardDemodulator on the thread. The audio input probably wants to be driven from the thread that owns it, and decoding is the heavy part, so only the demodulation should move off the event loop. The header comment and the members (reader_, thread_, demodulator_) need to reflect that split. ReceiveSource gains Channel: 0 for mono, 1 for left, 2 for right. The reader or demodulator must take that channel from interleaved stereo, and saved choices should probably remember it with the device.

The tests should start on a fixed afternoon, send frames, move the clock past kMidnight, and send more. They should then check that Logs() names both day logs in order, that each log holds its own frames, and that after Stop the window shows every record of the pass. They should also pin that Stop keeps the record and the chart series the user had chosen, and that the report ends with the closing summary as the command line's --report writes it.